The status panel's "Cargo Total" today adds up the containers, the bale cargo and the holds' cargo. Its figure therefore does not match the caption of the "Cargo" tab, which shows only the holds. On a container condition the two numbers can be far apart, which confuses anyone reading the panel. "Cargo Total" should show the holds' cargo only, the same figure as the "Cargo" tab. Containers and bale cargo should still count toward the deadweight. The panel tests should reflect this.

Right now StatusPanel sets CargoTotal to the sum of Summaries[0].Weight, GroupWeight(state, 0) and GroupWeight(state, HoldGroup). OtherTotal covers groups 2 through 8, and the tween deck panels are left outside both totals. The test is built around that definition. It checks that CargoTotal, OtherTotal and the panel weights sum to Deadweight. On "FULL CONTAINERS" it checks that CargoTotal equals Summaries[0] + [1] + [2]. The requested behaviour is a narrower CargoTotal equal to GroupWeight(state, HoldGroup), which is the group behind the "Cargo" tab. So the test has to change with it, and presumably the panel code changes alongside it.

Containers and bale cargo keep counting toward the deadweight. For the test, the deadweight identity has to add them back explicitly. That means CargoTotal + OtherTotal + panels + c.Summaries[0].Weight + c.Summaries[1].Weight should still match Deadweight within the existing 0.11. I'm inferring that Summaries[0] and [1] are the containers and bale-cargo totals. The old container check summed [0], [1] and [2], and the code used Summaries[0] directly. That inference is worth confirming against how the summaries are filled. I could instead have brought in a separate "containers" line, but the task only asks that Cargo Total agree with the tab, so the deadweight check just accounts for the difference.

The test should pin down three things. First, for every sample condition, CargoTotal matches Number(p.TabCaptions[0]) within 0.05, which is the actual complaint. Second, the adjusted deadweight identity still closes. Third, for FULL CONTAINERS, where Summaries[0] stays asserted above 1000 so containers are substantial, CargoTotal now equals Summaries[2].Weight alone. That shows the containers are really excluded and not just small. The comments in the test should state the new meaning.